When the program is started with SIGHUP already ignored, for example under nohup, our quit-signal handling takes SIGHUP over anyway. Closing the terminal then shuts the program down, although it was asked to outlive its terminal. An inherited ignore of SIGHUP should be respected. SIGTERM and the other quit signals should keep working as they do now.

Today QuitSignals::Install goes over kSignals and calls sigaction on each one with our handler, saving the old disposition in previous_. It never looks at that old disposition first, so an ignored SIGHUP gets replaced and a hang-up becomes a quitRequested. My plan is to read SIGHUP's current action before installing. If it is SIG_IGN, and not an SA_SIGINFO handler (where sa_handler would not mean the same thing), I log at info level and skip that signal. The saved previous_ entry still holds SIG_IGN. I expect the restore step to put that back, but I still need to check that it handles a skipped slot correctly.

The test sets SIGHUP to SIG_IGN and builds a QuitSignals. It checks installed() is still true, raises SIGHUP and then SIGTERM, and expects exactly one request, which is the SIGTERM. After the object is destroyed it checks SIGHUP is still ignored, then resets SIGHUP to SIG_DFL so later tests start clean.